Showing an image on screen is slower than it needs to be. The colour converter turns every display pixel into a row of floats, and the display bitmap then turns that row back into bytes. For three-channel byte bitmaps we want the converter to store the byte codes directly. The result must be byte-for-byte what the existing row writing produces in every channel order and image width, including out-of-gamut and NaN values and a display brightness, on both the vector and the scalar path. Otherwise the preview could drift from saved or exported output.

Today, when the converter fills a destination bitmap from an internal image, it hands each finished row of floats to the destination's write_scan. For _bitmap_image_rgb32, write_scan multiplies each float by 255, clamps to 0..255, truncates towards zero, maps NaN to 0 and packs three channels into four bytes per pixel in the bitmap's channel order. The float row in between costs a full extra pass and a buffer per row, even though the converter already has the per-pixel floats in its pixel buffer. That extra pass is the cost I want to remove for display bitmaps.

I don't want the library converter to know about the app's _bitmap_image_rgb32. Instead, the destination interface gets a virtual, byte_pixel_layout, whose default returns false. A destination that answers true describes where its bytes are: data pointer, bytes per row, 3 or 4 bytes per pixel, which channel goes in each byte, and the rounding kind, which for now is only truncate-with-NaN-zero. The converter then uses a byte adapter instead of the float-row adapter. Other destinations keep using write_scan unchanged. The rgb32 bitmap fills the layout from its buffer and channel_positions[order_], and returns false when it has no buffer.

The adapter must reproduce write_scan exactly. The scalar code multiplies by 255, takes v >= 0 ? v : 0, so NaN falls to 0, caps at 255 and casts through int. The SSE2 path, taken when has_sse() is true and the pixel has four bytes, depends on _mm_max_ps returning its second operand when the first is NaN. The operand order therefore matters. It shuffles lanes per channel order with one template per order, masks the fourth lane to 0 and packs with saturation. The packing is exact because codes are already 0..255. Groups of four pixels go through the wide store, and any remainder goes through a single-pixel tail. Widths that are not multiples of four, and widths below four, need testing. A channel order outside the three templated ones falls back to the scalar loop.

The test has to pin down equality, not just plausibility. For sRGB, and for the Adobe-compatible ICC profile when it is present, at brightness 0 and 1.5 via set_highlight, I build a small image. Widths are 1, 3, 5, 127, 128, 129 and 301, with three rows and values pushed outside gamut. A NaN goes in the middle of B and another in the last e value. I convert once to a float bitmap, then feed those rows through write_scan of a freshly created rgb32 bitmap in each order. That result is memcmp'd against make_display_bitmap, which probably ends up on the new direct path. Each order runs twice, the second time under _force_scalar_guard, so both the SSE and the scalar code are covered. That needs <optional> and the cpu_features header.

It still needs checking whether make_display_bitmap's cancellation behaviour, covered by the existing test, stays intact once the converter takes the direct route. The same applies to any other destination type whose write_scan rounds differently: it must keep answering false.